When someone opens help and the desktop cannot open the help file, nothing happens and nothing is said. On Linux, xdg-open can start and only afterwards find no program for the file, and that failure is lost too. Help should always give an answer: if a help file could not be opened, a warning should name the file so the user can open it by hand.

At present openHelp calls openWithDesktop with a file URL for each help file that is present and ignores the result. openWithDesktop hands the URL to QDesktopServices::openUrl, unless a test opener is set. On Unix desktops other than macOS, openUrl starts xdg-open and reports success once it has launched, so the desktop never hears that xdg-open found no program for the file. Checking the return value only covers the case where nothing could be launched at all. The case where xdg-open starts and then fails needs a callback that runs later. So I want a separate call for local files that takes a failedLater callback. On Linux it looks up xdg-open with QStandardPaths::findExecutable and runs it itself with QProcess, with the application as parent. It forwards the output channels, reads stdin from the null device, and runs the callback on a normal exit with a nonzero code or on FailedToStart. In both cases it deletes the process afterwards. If there is no xdg-open, or the platform is a different one, it falls back to openUrl. The test opener still takes priority.

In openHelp I collect the files that fail at once and report them in one message. A failure that comes later gets its own message. That callback captures the parent through a QPointer, because the window may be gone by the time xdg-open exits. The tests should check that one warning lists every file when all openings fail. They should also check, with a fake xdg-open on PATH that exits with code 3, that the warning arrives asynchronously, names the file, and that the script received the path.